A picture list description typed or pasted in the picture lists screen can contain line breaks. Each description takes exactly one line of the settings file, so a break shifts every later line and the file reads back wrong. Descriptions should always be stored as a single line.

Today PictureListsScreen::StoreSettings copies inpbox_list_desc[n]->text() straight into record.PictureListDescription[n] for lists 1 through 15. The input box accepts pasted text, and a paste can carry CR LF, a lone CR or a lone LF. The settings file writes each description as one CR LF–terminated line, so a break inside a description splits it across lines. On the next load, later descriptions would then be read from the wrong lines.

I plan to run the text through settings::SingleLine, a helper in the settings file module that replaces each kind of line break with one blank. Because the writer uses the same helper, the record held in memory already matches what will be saved. That means the record never holds a value that differs from what reloads. For this I need to include settings/settings_file.h. Doing it in one shared place is better than stripping the breaks in the widget itself. A test should check that "Farm\r\nanimals\nand\rpets" round-trips as "Farm animals and pets".